Loading a large register takes far more memory than the file itself, because the parsed document keeps the parser's own large per-element nodes for the whole file at once. On big registers, especially indented ones, this can exhaust memory. The document should load within a small, predictable multiple of the file size, whether or not the file is indented. Everything callers see must stay exactly the same: element names, child lists, texts (including CDATA and split text), and parse-error positions. Unusual documents must still load correctly, even if they use more memory.

Today XmlDocument owns a whole pugi::xml_document, and XmlNode is a thin wrapper around a pugi::xml_node_struct pointer. Every element of the file, with all of its child and text nodes, stays alive in pugi's node structures for as long as the document lives. Those nodes are much larger than what the callers actually use. They only need an element's name, its text when it has no element children, its first child and its next sibling. That per-element overhead is what makes memory grow far beyond the file size.

So I am replacing the pugi document with a compact store of my own. Each node holds a name pointer, a text pointer and two 32-bit indexes, kept in fixed-size blocks. XmlNode becomes a store pointer plus an index, and valid() checks the store. The pugi forward declarations drop out of the header, and every XmlNode accessor in the implementation has to be rewritten against the store. Copying the nodes over after one whole parse would not help, because the peak would still include pugi's full tree. Instead, loadInPieces parses the elements below the document element's children about a megabyte of text at a time and takes each piece over before the next one is parsed.

That only works when the outer levels are plain: elements, comments and processing instructions. If there is anything else there, or a piece fails to parse, the loader keeps nothing and parses the whole text. That keeps the old results and the old error positions. Names of the outer levels, and texts joined from several text or CDATA parts, have to live in the store itself. The element count must not reach the kNone sentinel. Tests should dump every element with its depth and leaf text and compare the dump against Python's ElementTree, and they should bound peak memory on an indented and a non-indented register.